When the configuration checker reads a file, the panel may store some names in its display form. For example, Cyrillic letters that look like Latin ones get written as Latin. Users have no way to see which names this affects. Showing every such remark on each run would bury the errors and warnings, though. The checker should report these remarks only when asked with `--verbose`. A normal run should still say how many there are and how to see them. These remarks must never change the exit status, even with `--strict`. `--trace` should keep sending the read trace to the error stream.

Right now `run` prints every diagnostic to the error stream without looking at its kind. The summary gives only the error and warning counts. The reader base is getting a `note()` helper that reports with `Diagnostic::Severity::Note`, meant for remarks like "this name will be stored in display form". If I change nothing here, those notes will print on every run next to real problems. Their volume could be large on files full of Cyrillic names, and that is exactly the noise users want to avoid.

I'll add a `verbose` member to `Options` and put `--verbose` in the `kFlags` table next to the other boolean switches, so parsing stays table-driven. The help text needs a line that explains in plain words what extra output the flag gives. In the output loop, a diagnostic prints unless it is a note and verbose is off. I'll count notes with the existing `countOf` helper. In the summary block, after the error and warning counts, I'll add a line with the note count and a pointer to `--verbose`. That line appears only when there are notes and verbose is off. When verbose is on, the notes are already on screen, so the pointer would be redundant. The `failed` calculation keeps using only errors, plus warnings under `--strict`, so notes never change the exit code. That matches their purpose: they describe what the panel will do, not something wrong with the file.

The second thing concerns tracing. Today `main` installs `dropDebugMessages` when `--trace` is off, and that handler discards every `QtDebugMsg` in the whole process. This is a blunt tool. It silences any debug output, not only the reader's trace, and it leaves the library to build trace lines nobody reads. The library now has an explicit `config_velora_tq4::setTracing` switch in `Trace.h`. The test helper `TraceCapture` turns it on in its constructor and off in its destructor. So the right move is to call `setTracing(true)` when `--trace` is given and remove the custom handler altogether. Presumably the reader then emits trace lines only when the switch is on, and they still reach stderr through Qt's default handler. I should confirm that nothing else in this tool relies on debug messages being swallowed. Stray `qDebug` output from other code could now show up without `--trace`.

There are a few edge cases. With `--quiet` the summary is not printed, and notes are not shown unless `--verbose` is also given. A file with a read error still prints its diagnostics first and then returns `WrongDocument`, with notes filtered the same way. Combining `--strict` and `--verbose` must not turn notes into failures.

Tests should cover several points. Notes are absent from stderr by default and present with `--verbose`. The summary shows the note count line only when notes exist and verbose is off. The exit code is the same with and without notes, including under `--strict`. With `--trace`, trace lines still appear on stderr, and without it they do not.